At shutdown, the program stops the async runtime's event loop and then joins the blocking thread pool, but the runtime's threads may still be running at that point. One of them can hand the pool new work after the pool's join has begun, or a completion can reach a runtime that is going away. Shutdown should fully quiesce the runtime's threads before the pool is joined, so the order is dependable. Tests should tear down in the same order as the program.

Today main_task takes only the runtime's io_context. When the CLI future resolves, it calls io.stop() and then blocking.join(). io.stop() only asks the run() loops to return. The runtime's worker threads are joined later, in the Runtime destructor, after main_task has returned. So while the pool is joining, a runtime thread can still be finishing a handler that posts to the pool. Stopping alone is not enough. The threads have to be joined. I'll split the destructor's body into a public Runtime::stop() that resets the work guard, stops io_ and joins the threads. The destructor then just calls stop(). Because stop() can run twice, once explicitly and once in the destructor, each join is guarded by joinable(). main_task will take the Runtime itself, get the context from runtime.context() for spawning and Transfers, and call runtime.stop() before blocking.join(). I'll update the comment to say why.

The StartTest fixture currently declares the runtime before the pool, so the pool is destroyed first. That is the opposite of the program. I'll reorder the members so the pool outlives the runtime, and have TearDown call runtime.stop() and then pool.join() explicitly after the server shutdown wait. A test should show that a second stop (via the destructor) is harmless, and that teardown finishes cleanly with work still in flight.